When the work file gets shorter while `dump` is reading it, the command quietly stops at whatever records are left and exits with success. The caller then gets fewer records than were counted and has no sign that the output is incomplete. `search` behaves the same way and also says nothing about a trailing partial record. Both commands should treat a file that shrinks mid-read as a read error, saying how many records were read out of how many were counted. Both should report the incomplete final record in the same way. The help texts should describe this.

Today `comandoDump` counts the records once and floors that count to get `interi`. It then reads in blocks until it reaches `interi`. If a block read returns zero records, it breaks out of the loop with only a comment saying the file was cut short. After the output is flushed, it warns about a partial trailing record when the count had a fraction, and then returns kRiuscito. So a shrinking file produces truncated output with exit code 0. That is wrong for a tool whose exit codes promise 1 on a read error.

I'll keep track of the shortfall in an optional `accorciato` and set it to `numero - 1` when a read comes back empty. That value is the number of whole records already written. Then I'll hand the path, the raw count and `accorciato` to a shared `fineLettura` helper. The helper returns erroreIO with a message giving both numbers when the file was cut short. Otherwise it emits the existing partial-record warning when the count has a fraction and returns kRiuscito. I could keep the warning logic local to dump, but `search` needs exactly the same ending. A single helper keeps the two commands' wording and exit codes from drifting apart. The local `parziale` flag then goes away.

The output is still flushed before the helper runs, so whatever was read still reaches the caller before the error. The help text for dump gains a sentence about this. Tests should cover three cases. A file truncated during the read should exit 1 with the "letti N record dei M contati" message. A trailing partial record alone should still exit 0 with the warning. A normal file should exit 0 silently.